When UltraStar lyrics are drawn over a song's video, each singer's whole lane is darkened, the note bars included. That dims far more of the picture than needed. Only the area behind the lyric text should be darkened, so the video stays visible while the white syllables stay readable.

Right now renderOver scales the picture to Width × Height. Then, for each singer (two when m_duet is set), it fills a rectangle of translucent black, QColor(0, 0, 0, 110). That rectangle is the union of the lane's bars, its lyric line and, when it is not empty, its next line, padded by half a Margin sideways and 4 pixels up and down. Because the bars are part of the union, the shaded box covers the whole lane. The shading exists only so that white syllables do not get lost on a bright picture, so the bars do not need it.

I'll build the rectangle from area.lyric alone, uniting area.next only when next is not empty. That way an empty QRect never stretches the union. The padding, colour and drawSingers call stay as they are. The comment in the header on renderOver has to say "behind the text" instead of "each singer's lane". A test should check that a pixel in the bar area keeps the picture's colour, while a pixel behind the lyric comes out darker.